The test fixtures for disk images and other areas put their scratch files in a temp folder named only after the test. When two runs happen at once, for example parallel CI jobs or two checkouts, they share that folder and break each other. Each run needs its own folder.

At present DiskImageTest::SetUp builds its folder from fs::temp_directory_path() and "corvane-disk-" plus the current test name. It removes whatever is already there and then creates the folder. Two processes running the same test get the same path. One run's remove_all or TearDown can wipe out the other's files partway through. The builder, wav, audio and sound fixtures, the benchmark and the robustness test all likewise build their folder under fs::temp_directory_path() from a name that another run can share. The sound fixture already tries to avoid clashes by adding gtest's random_seed, but two runs can get the same seed.

Fixing each file separately would spread ad hoc naming around. I'd rather have one shared helper, corvane::test::uniqueTempFolder, in TempFolder.h. It takes the prefix, creates a fresh, distinct folder and returns its path. Every fixture then calls it instead of composing its own name. TearDown can keep removing the folder. The helper has to create a different folder on every call, even within a single process, and tests should pin down exactly that.